Tabs can only be managed with the mouse today. There is no keyboard shortcut to open, close or bring back a tab, and no menu that lists these actions. Closing a tab by mistake throws away a pick result that was never downloaded.

We want a tabs menu in the main window with new tab (Ctrl+T), close tab (Ctrl+W) and reopen closed tab (Ctrl+Shift+T). A reopened tab should return with its result as it was.

Two smaller text fixes are also wanted. The version box uses an ASCII colon after 软件版本, which does not match 软件名称. The help text should name itself and list everything the tool now collects.

Right now buildMenus fills m_fileMenu with 管理, 退出 and 版本, then adds a 帮助 menu. Every entry goes through the add helper, which takes a menu, an object name, a label, a key sequence and a lambda. Ctrl+M, Ctrl+E, Ctrl+B and Ctrl+H are already taken. Ctrl+T, Ctrl+W and Ctrl+Shift+T are free among the shortcuts here, and they are the keys people know from browsers. Closing is already possible through the strip's × and the 关闭 button, but the keyboard has nothing for tabs.

I could attach QShortcut objects straight to the tab strip. I'd rather add a separate 标签页 menu between the file menu and 帮助, built with the same add helper. That makes the actions discoverable and keeps one pattern for every entry. It also gives the QActions stable object names, newTab, closeTab and reopenTab, so tests can find them and check their shortcuts. The lambdas only forward to existing entry points: newTab() on the form, and closeCurrent() and reopenClosed() on m_tabs. The question about an unsaved result, and the rule that the last tab goes home instead of being removed, belong in the tab set. The menu should not copy that logic. Close handling is being moved out of the file that now only covers selection and stepping, so I still need to check where closeCurrent ends up and that it keeps its name.

Help and version boxes can appear without a window manager. In that case they have no title bar, so the title passed to messageBox is never seen. The help text should therefore begin with its own heading, followed by a blank line. The feature line should also mention SKU images, videos and product info, not only main and description images. In showVersion, the colon after 软件版本 should become the full-width one that 软件名称 already uses.

Tests should pin down the following. The closeTab action carries Ctrl+W and reopenTab carries Ctrl+Shift+T. Triggering close on a result that is not yet downloaded asks the unsaved-result question, and answering no keeps the tab. Closing the only tab sends it home, and that can be reopened too. Reopening restores the address or the result, and reopenClosed reports false once nothing is left. A downloaded result closes without a question.